Several child-process checks in the thread tests fail by calling _exit with a bare code such as 2 or 3. When one of them trips, the parent only reports that the child's status was not 0, with no hint of which condition broke or what the values were. These checks should report like ordinary googletest assertions, naming the failed expectation and its values, while a failure still makes the child's status nonzero. The same applies to similar checks in neighbouring test files.

Today the lambdas passed to qxetest::runInChild in UseAfterExitCleanupStartsAfresh, WaitAllWaitsForOtherContexts and ReleaseThreadContext check stdThreadsContextsAlive, isZeroedContext(stdThreadSelf()), threadEnded and stdThreadSelf()->toolName by hand and call _exit(2) or _exit(3). The parent then checks child.status against 0, so a failure shows up as an unexplained exit code. Other checks in the same lambdas, such as EXPECT_TRUE(stdThreadsInit()), already use googletest macros, so the style is mixed. I'll turn each hand-written check into EXPECT_FALSE, EXPECT_TRUE or EXPECT_EQ against nullptr, so a failure prints the expression and its values.

This only holds up if runInChild turns a recorded googletest failure into a nonzero child status. That is probably how it works, since a sibling test drops its explicit HasFailure()-then-_exit(2) line, but I still need to check runInChild before relying on it. If it doesn't, EXPECT failures would quietly pass. Because EXPECT does not abort, the lambda keeps going after a failure. In the exit-cleanup test, for example, the second stdThreadsExitCleanup still runs. That seems acceptable. The child.err comparison there should not pick up failure text, because googletest probably writes it to stdout. A test should confirm that a deliberately failing EXPECT inside runInChild yields a nonzero child.status and that the message appears in child.out. The matching tagged-output and continuation check in the messages tests gets the same conversion.